When a grid run is split into shards, no tests CSV is written at all, so the per-test rows, which a test beside F produces, disappear. Sharded runs should write tests parts too, and merging those parts should give the same tests CSV that an unsharded run writes.

Today GridRun sets writesTests_ only when there is no shard. The reason is that merge checks parts as one row per condition, but a condition can have zero, one or several test rows, so the tests CSV does not fit that shape. My plan is to keep the part format as it is and fold each condition's test rows into a single CSV field. PackedTestRows writes every row followed by a newline and always wraps the result in quotes, doubling any inner quote. A condition with no rows therefore still yields a field, "". After MergeSummaries has merged the parts, UnpackedTestsCsv turns the text back into the plain CSV.

Unpacking has to leave an ordinary summary merge untouched. So it gives nothing unless the text parses and the header holds "test" directly followed by "samples". Every data record must have exactly one field, and every packed line must end in a newline. The header line is kept, and each packed row is written out again with CRLF. A test should cover a sharded run with mixed row counts, including zero, and a cell that contains a quote. The merged result should match the output of an unsharded run.